The row-count report and the end-of-run summary print schema and table names exactly as the catalogue gives them. A name holding a tab, line feed, carriage return or backslash can therefore fake extra columns or whole rows, such as an "OK" line. Each name should stay one readable field on its own line.

Right now the report writer, report_text in both full and diff-only modes, and the summary built by summary_lines lowercase the schema and table names and place them between tab separators and line ends. Any control character in a name goes straight through. Because the report is tab-separated text that people and scripts read by line and by field, a table named to contain "\t999\t999\tOK\n..." reads as a separate matching row. I want the same backslash escaping the logs and error texts are getting: tab becomes \t, LF becomes \n, CR becomes \r, and a backslash is doubled. Doubling the backslash is what keeps the escaping unambiguous.

I'd rather escape than reject or quote the names. A real table with an odd name still has to be counted and reported, and CSV-style quoting would change the format for every ordinary row. The escape must come after lowercasing, or at least give lowercase escape letters. I'll apply it in one helper used by all three outputs. The test pins the exact full report, the diff-only list and the summary line for a hostile table name and a hostile schema name.